Every decimal record produced by the float and currency conversions keeps its digits in a heap-allocated byte array, so each conversion and each rounding step allocates memory even though the digit count is small and known in advance. Rounding also copies into a fixed 64-byte scratch buffer whose size rests only on a comment claiming records never exceed 18 or 19 digits; nothing enforces it. I want record digits stored without heap allocation, under an explicit capacity large enough for any double or currency amount. The rounding scratch space should follow from that capacity rather than a magic number.

Right now `TFloatRec::Digits` is a `QByteArray`. The file-local helper `Digits(begin, end, exponent, negative)` strips leading and trailing zeros and builds the record. `FloatToDecimal` and `CurrToDecimal` both go through it, and so does `RoundDecimal`. `RoundDecimal` copies `count` digits into `buffer + 1` of a `char buffer[64]`, keeping one leading slot for a carry that creates a new first digit. It rounds, then rebuilds the record. The 64 is only safe because a comment says records come from a double (18 digits) or a currency amount (19).

I'll give the record a small fixed-capacity digit container with a compile-time `Capacity`, declared where `TFloatRec` lives. The helper has to keep building it from a pointer and a length, and `RoundDecimal` still needs `constData()` from it. The scratch buffer then becomes `Capacity + 1`: the digits plus the carry slot. That ties the bound to the type. If someone raises the capacity later, rounding follows automatically, and it stops depending on a comment. I'm also renaming the helper from `Digits` to `RecordOf`. With a dedicated digits type and the `Digits` member, a free function of the same name is confusing to read.

The capacity must hold at least the 19 digits a currency value can produce, or construction will overflow or truncate. I need to check that the container's constructor guards its length, and that every other user of `rec.Digits` (size, indexing, comparisons in formatting code) still compiles against the new type. Tests should cover these cases: a maximal 19-digit currency amount; a 17-digit round-trip double; rounding an all-nines record so the carry adds a digit and bumps the exponent; and zero, which yields an empty record.